When a shortcut key such as F8 is pressed and released quickly, between two ticks of the keyboard timer, the keypress is lost and nothing happens. A quick tap should still register, exactly once, on the next timer check. It should not repeat on the check after that.

Right now KeyState keeps a single set, down_. The event filter keeps it current, and isDown asks it directly. The keyboard timer polls it. So a key that goes down and up between two polls is never seen as down at poll time, and a fast tap on F8 does nothing. One option is to stop polling and react to press events directly, but the timer-based design depends on level-style checks, so I'd rather keep it. Instead I'll track taps separately and take an explicit sample. The sample is the keys held now plus the keys pressed since the last sample, and isDown reads that sample. After each sample the tapped set should be emptied, so a tap counts once. clear() must reset all three sets.

tmrKeyboardTimer needs to call sample() first, before anything reads isDown. Because state now only moves forward at a sample, the existing F8 test needs a tick after the release before it checks that F8 is no longer down. A new test should press and release F8 with no tick in between. It then ticks and expects focus on edtBarcode. Next it moves focus back to lvCart, ticks again, and expects lvCart to keep focus.